The source tree has drifted into a mix of formatting styles. Some short functions sit on one line and others are expanded. Loop and if/else bodies are sometimes on the same line as their condition. Include order is inconsistent, there are stray double blank lines and a stray space before a semicolon, and many lines run past the width the rest of the code respects. I want the config code, the sync code, the command helpers and the tests brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatter pass over the tree leaves it clean.

The config source works, but its layout follows no single rule. Among the includes, `core/uEgaissRu.h` is listed after the `platform/` headers, so the block is not sorted. After `DataDirOverride` there is a doubled blank line. `IntegerOr`, `TEgaissConfig::UtmBaseURL` and `ConfigFilePath` are written as one-line bodies, while their neighbours are expanded. The loops in `StripTrailingSeparators` and `JoinLinesCrLf` keep their body on the header line. The key dispatch in `ParseConfigText` is an if/else-if chain with each assignment beside its condition. Several lines run past the width the rest of the file keeps: the `inAgent` assignment, the `known` check in `ReadLegacySection`, the `TConfigLine` initialiser in `ParseConfigLine`, and the localhost test in `NormalizeServerURL`.

The cause is plain drift from hand formatting. Nothing enforces a style, so each edit followed whoever wrote it. I want one mechanical rule set applied everywhere rather than touching up a few spots by eye. Fixing by eye would leave the next contributor with the same ambiguity. Once the tree is uniform, a formatter pass should change nothing, and review diffs carry only meaningful edits.

I could loosen the rules to allow one-line functions and same-line loop bodies, which would keep this file mostly as it is. I prefer the stricter form. Function bodies go on their own lines, and loop bodies and else-chain bodies break onto the next line. Simple guard clauses such as `if (...) continue;` and `if (...) return std::nullopt;` stay on one line because they have no else. That keeps the early-exit style readable while making the key dispatch in `ParseConfigText` scan as a column of keys. Long expressions wrap after `=` or at an argument boundary, with continuation indentation.

The change must stay purely whitespace and ordering, so I check the cases where layout could touch meaning. Reordering includes is the only non-whitespace move. Putting `core/uEgaissRu.h` first only works if that header is self-contained and does not rely on a platform header being included before it. I need to confirm it still compiles standing alone. The else-if chain keeps single statements per branch with no braces, so splitting lines cannot rebind an `else`. The wrapped boolean and initialiser expressions keep their operators and operand order intact.

The same rules have to reach the rest of the tree, or the drift just moves elsewhere. In the config tests, the `ParseConfigBool` loops get broken bodies, a long `EXPECT_NE` is wrapped, and the stray space in `ApplyAutostart(cfg) ;` goes. In the sync code, `ReplaceAll`'s for-header, the outbox loop, `UrlLastSegment`'s trailing-slash loop and the summary `LogInfo` get wrapped. `RunPrepareInstallCommand`'s signature changes in both its header and its definition so they stay identical. The expected-lines literal in the scales config test is reflowed. The temp-dir helper's `File` gets expanded, and its candidate-path expression is rejoined the way the line width now permits.

No new test is warranted, because behaviour must not move. The existing suite is the check. The config parse tests already pin key dispatch, clamping, boolean parsing and round-tripping through `ConfigToText`. The scales test pins exact written lines, and reflowing its literal must not alter a single string. The whole suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the style is now stable.